The demo firmware never sets up the system clock. It also never turns on the peripheral clocks for the blocks it uses, which are GPIOA, GPIOB, TIM7, DMA1 and USART3. Everything is written for 48 MHz: TIM7's prescaler comment says "48 MHz / 48 = 1 MHz", and the tick rate and UART baud depend on it too. Because the clocks are never configured, the LEDs, timer and console probably misbehave or stay dead. The board should run at 48 MHz from its 8 MHz crystal, and every peripheral the demo touches should be clocked before it is configured.

Right now main calls HAL_Init, then gpio_init, then sets DMA1_Channel3 NVIC priority and enables it, then uart_init and the timer setup. None of these steps enables an RCC clock or changes SYSCLK. The part probably runs from its reset oscillator, so TIM7's prescaler of 47 does not give a 1 MHz count and kTicksPerSecond = 100 is wrong. The GPIO, TIM7, DMA1 and USART3 register writes probably have no effect because their bus clocks are gated off.

I'll add a clock_init step right after HAL_Init. It enables the HSE and feeds the PLL with M 1, N 12, R 2, so 8 MHz × 12 / 2 = 48 MHz. SYSCLK comes from PLLCLK, and AHB and both APBs are undivided, so the 1 MHz timer assumption holds directly. The P and Q outputs are not used here, but the struct still needs valid values, so I set DIV7 and DIV2. I use FLASH_LATENCY_2 for 48 MHz. That value probably fits this part's wait-state table, but it still needs a check against the reference manual for the supply range in use. If either HAL call fails, the code goes to demo_error rather than carrying on at the wrong speed.

Each peripheral clock goes next to the code that owns that peripheral. The GPIOA and GPIOB enables go at the top of gpio_init, and the enable has to come before HAL_GPIO_WritePin, not just before the init call. TIM7's enable goes in timer_init. DMA1's goes in main before its NVIC setup and before uart_init, since the UART probably links a DMA channel. USART3's goes in HAL_UART_MspInit, which is where the HAL expects it. I considered one big enable block in clock_init, but it would drift out of step with the init functions. The DMA enable sits in main only because no DMA init function exists yet.

Clock setup must happen before uart_init and timer_init, because HAL computes the baud divisor from the current PCLK. Any other MSP callbacks, such as the TIM7 one if it exists, still need a check for missing enables. To test, confirm on hardware that the heartbeat blinks at the expected rate and the console works at the configured baud. Also read HAL_RCC_GetSysClockFreq after clock_init and check that it returns 48000000.